Resuming output after the app restarts matches the old file by inode alone. If that file was deleted and a new one got the same inode, reading resumes mid-way into the wrong file, losing or garbling output. It should detect this and read the new file from the start.

Today `OutputFollower` saves only an inode and an offset. On resume, `openAt` accepts any file at `path` or `path.1` whose inode matches, then seeks to the offset, clamped to the file size. An inode freed by a deleted file can be reused by a new one, and nothing tells them apart. I could compare sizes or timestamps, but size says little about a file that keeps growing. Instead I keep the last bytes read, the last 16, in `lastRead`, and carry them in `Position`. `openAt` then takes the whole `Position`, seeks to offset minus their length and checks that they are still there. If they are not, or the start would be negative, it closes the file and reports failure. The fresh-file path passes an empty `Position`, which always matches at 0.

The saved position line gains a hex third field. The reader accepts two or more fields, so old files still load, with an empty `before` and therefore no check. I should look at how an empty `before` behaves when the offset lies beyond the file's end, now that the seek is no longer clamped. A different file can still match if its 16 bytes happen to be the same, which I accept. Tests should check three cases: a normal resume continues where it stopped, a resume into `.1` after rotation still works, and a same-inode replacement with different content is read from its start.